When the help page is missing, the dialog that asks for the file still offers "Files" and "All Files" in English, even to an operator who chose German. The window title is already translated. The file-type choices should follow the operator's language too, so a German user sees no stray English there.

LocateFile builds the open-file filter by gluing the extension into the fixed English text " Files (*...)|*...|All Files (*.*)|*.*". LaunchHelp already has a TextLookup and uses it for the "TxT_WhereisFile" title, but LocateFile has no way to reach that lookup. I will give LocateFile a Wording parameter that defaults to Wording(), the English wording, so other callers keep working without changes. The filter becomes one keyed template, "TxT_FileFilter", whose default is "%1 Files (*%1)|*%1|All Files (*.*)|*.*", with the extension filled in by arg. A single template lets a translation move the extension's position in the sentence, which separate pieces glued together cannot do.

LaunchHelp passes Wording(textByKey). When the extension is empty, %1 becomes empty, which matches the old concatenation. The English default gives the same string as before. A test should use a German lookup and pin the exact filter, ".htm-Dateien (*.htm)|*.htm|Alle Dateien (*.*)|*.*", and also the Qt form it converts to. The German language file probably needs the new key added.